Opening plates and zeroing them take a while, but the session gives the caller no news until they finish. A command-line tool or other host cannot show how many plates have opened so far or how far a zeroing run has come. It also cannot stop a zeroing run partway through. These hooks should be optional so that existing callers keep working.

Today `PlateArrived` returns at once while `opening` is set, so it stays silent during the session's own open. The caller of `open` learns nothing until `PlateDevicesOpen` returns. That arrival callback is the natural point for reporting open progress. I keep the caller's callback in `Session::State` as `openProgress`, next to a counter `openedNow`. `open` resets the counter and stores the callback. `PlateArrived` increments the counter and passes the serial number as UTF-8. I considered counting plates afterwards, but that only yields a total, not progress.

A small lambda clears `opening` and drops the callback on both the normal path and the exception path. That way a later real plug event never reaches a callback that is no longer valid. I am also updating the comment on `SessionAccess`, because the command-line tool will use it too.

Tests should check that the count runs 1..n with the right serials, that nothing is reported once `open` returns, and that the callback is cleared after a throw. Zero progress has its own interval and needs a separate look.